The coloured anaglyph modes (red/cyan, green/magenta, amber/blue) only hand each eye whole colour channels. That gives heavy ghosting, strong retinal rivalry and badly distorted colour compared with a proper colour-projection anaglyph. I want these modes to mix each eye's picture through a full colour projection, with negative weights included, while keeping the fixed-function renderer. Loading and drawing must stay smooth. An eye whose picture is missing or can't be held in memory should stay black, as it does now. Non-anaglyph modes should behave and cost exactly as before.

Right now the loader stages one mip chain per eye with `texture_stage`, and the renderer picks a channel mask per eye in the coloured modes. `eye_channels` returns red for the left eye and green plus blue for the right in mode 6, and the other two modes work the same way. That masking is the whole anaglyph effect. A proper projection needs a 3×3 matrix per eye whose rows mix all three input channels, and the good matrices have negative coefficients. The fixed-function pipeline can't do a per-pixel matrix multiply on a texture, so the projection has to be computed ahead of time.

I'll do it on the loader side, in `prepare_slide`, right after the eyes are staged. For each eye I split the projection by sign into a positive texture and a negative texture, each holding half of the result. The drawer then adds the positives, subtracts the negatives with reverse-subtract blending, and doubles at the end, so no intermediate sum clamps. A single signed texture isn't possible with unsigned bytes. Clamping negatives to zero would throw away exactly what reduces ghosting. So there are two extra RGB textures per eye, and `PreparedSlide` grows to six levels and six textures: the two eyes first, then positive and negative for left, then for right.

The loader needs the stereo mode itself, not just `picture_target`, so `SlideRequest` carries `stereo_mode` and `anaglyph_matrices` decides whether any of this happens. To build the halves I need the allocation and mipmap halving that `texture_stage` currently does inline. That code gets split into `texture_levels` (allocate, or empty on `bad_alloc`) and `texture_build_chain`, so the anaglyph halves reuse them. Rows are padded to 4 bytes. The input stride depends on the picture's 3 or 4 channels, and the output is always 3 channels, so the two strides are computed separately.

Once the halves exist, the coloured modes never draw the plain picture, so I drop its texels and level offsets to save memory and upload time. `upload_some` still creates a texture for each eye, but only creates anaglyph textures where levels exist. There are several edge cases. If an eye has no pixels, or its levels are the placeholder (empty `level_offset`), I skip it. If either half fails to allocate, I reset both and leave the eye black, which matches how an unreadable picture already behaves. Half a projection would be worse than none.

Ownership has to follow the new textures. `install_slide` moves `textures[2 + 2*eye + sign]` into `slide->anaglyph_textures[eye][sign]`, and `uninstall_slide` moves them back. `free_slide` deletes them unless the window is already gone, and the `PreparedSlide` destructor loops over all six. The `Slide` struct needs the `anaglyph_textures` array, and the renderer needs the blend path, including a fallback when no blend-equation entry point exists. Those belong in other files and still need checking alongside this one.

Tests should cover several things. The sign split should give positive and negative halves whose doubled difference reproduces the matrix projection for a few known colours. Rows should be handled correctly when the width makes the padding non-trivial, for 3- and 4-channel inputs. A missing picture or a failed allocation should yield no anaglyph levels and a black eye. In non-anaglyph modes the extra slots should stay empty, the picture texels should be kept, and no extra textures should be created. Install, uninstall and free should neither leak nor double-delete the four extra textures.